When a station publishes while no collector is subscribed at the broker, the broker takes the message and gives it to no one. Today the station counts it as delivered and the detection is lost, for example just after a broker restart, before the collectors have resubscribed. The station should keep such messages and send them again once a collector is there. It should also tell the operator once that no collector is subscribed.

Right now, OnPublish treats any acknowledgement with a reason below 0x80 as done. The broker answers MQTT_RC_NO_MATCHING_SUBSCRIBERS when no one subscribes, and that is not an error code, so the outbox entry is dropped. Mosquitto 2.0 does not keep shared subscriptions across a restart. So a station that reconnects faster than the collectors do will lose whatever it sends first. I will handle that reason code on its own path. The message stays in the outbox, and lastSent_ is rewound to just before it so it goes out again in order. It is erased from inFlight_. A single notice goes out until the broker answers some message with any other reason code, at which point noSubscriberNoted_ resets. Resending at once would spin. So I add a settle delay, kSettle, applied after each connect and after each such reply. SendMoreLocked refuses to send before sendAfter_, and the network loop calls it on every pass so sending resumes on its own once the delay ends.

The test should pin down the full sequence. Publish with no subscriber, see the "no collector" notice, and check that Backlog stays at 1. Then subscribe through the shared collectors subscription and check that the same payload arrives. Generous timeouts are needed because of the settle delay.